In the registry router tests, every test that posts a tick message builds a cZUNetMessage by hand, setting connection id, destination and method one field at a time. This is repetitive and easy to get wrong, for example by leaving a handle field unset. The tick posts should be written as one-liners in the same way messages are built elsewhere, so the tests stay short and consistent.

Right now tickRunsScanInOrderThenTock and unregisterLeavesScans each declare a local cZUNetMessage tick, assign mConnectionId = 0, mDestination = 0 and mMethod = M_REG_TICK, and pass it to mRouter->Router().PostLocalMessage. Any field that isn't assigned is left at whatever the default constructor gives it. I want these to use the MessageWithData helper instead, passing 0, 0, ZUNET_NO_HANDLE and M_REG_TICK. This probably makes the handle value explicit rather than implied by the default. I'm choosing the existing helper over a new tick-specific wrapper because it already expresses "connection, destination, handle, method" and is probably used elsewhere. I still need to check that its argument order is really connection, destination, handle, method, and that ZUNET_NO_HANDLE matches the default the hand-built message had. Otherwise the router could route the tick differently.

Nothing in the behaviour under test should change. The existing assertions stay as they are and act as the check. In tickRunsScanInOrderThenTock the journal order is "a:tick", "b:tick", "a:tick", "b:msg:768", "b:msg:768", "a:tock", "c:tock". In unregisterLeavesScans, b.mTicks and b.mTocks are each 1. If both still pass, the refactor is faithful.